When an inner list box sits inside a container and has its drag mode set to automatic, pressing the mouse on it should start dragging the container, not the list box itself. Also, in a multi-select list box, pressing on an item that is already selected should keep the current multiple selection so the user can drag it. Today neither happens, which makes drag-and-drop of list-box containers awkward.

As I understand the framework, a control with dmAutomatic starts its own drag as soon as the left button goes down, before any handler in Dispatch ever sees the press. So the inner list box drags itself, while the container it belongs to should be the drag source. On top of that, the default list box handling of the press resets a multiple selection to the clicked item, so a user cannot drag a group of selected items.

I plan to override WndProc and catch WM_LBUTTONDOWN when there is a container, the drag mode is automatic, and the container is not being designed. For the length of the press I switch the list box to dmManual, so the base handler does not start its own drag, and I restore dmAutomatic afterwards. I use a TControlLink so I do not touch a list box that was freed during the press. The point comes from LParam as signed 16-bit values, and MK_SHIFT and MK_CONTROL come from WParam. If the list box is multi-select and the press lands on a selected item without Shift alone, I skip the base handler and call BeginDrag on the container. Otherwise the list box handles the press as usual, and the container drag starts unless a Shift or Ctrl press changed a multiple selection.

The test should check five things. After a press on item 1, DragControl() is the container, the item index is 1 and the drag mode is still dmAutomatic. After a second press with items 1 and 2 selected, SelCount stays at 2 and the container is dragging again. Each drag is ended with EndControlDrag(false) so it does not leak into the next step.